When the detour matrix of a molecule cannot be built, the program still acts as if it exists and reads a matrix that is not there. It should instead say once why it failed. The detour indices should come out empty with a note, and the "Dt" aggregated matrix should be reported missing. One hard molecule should not break a whole run.

Right now `MoleculeGraph::DetourMatrix` stores the result of `CalcDetour` in a `unique_ptr` and returns `*cache_->detour` as a reference. When `CalcDetour` gives back nothing, that dereferences a null pointer. Because the cache test is only `!cache_->detour`, a failed build is also retried on every call, and the reporter probably hears the same complaint again each time. The "Dt" lambda already checks `detour ?` for null, but it takes the address of a reference, so the check can never fire. I'll return `const TFLOATARRAY*` and add a `detourTried` flag to `Cache`. Then the build runs once, and a null result is cached as a real answer. Keeping the reference and adding a separate validity query would leave every caller free to forget the check, so a pointer forces the choice.

Every caller must change. The "Dt" entry takes the pointer directly. The detour indices return `EmptyRow(3, …)` with a note when it is null. The basic-matrix switch passes the pointer through. `ClujDetourMatrices` now hands a possibly null pointer to `CalcClujDetourMatrices`, and I still need to check that it copes with that. Tests should pin down three things for a molecule whose detour fails: a null return, exactly one reporter message across repeated calls, and empty, noted results downstream.